The wet chain runs channel by channel. Each channel goes through every stage before the next channel starts. That keeps the two channels of a frame from sharing per-frame work, and it keeps the engines from processing left and right side by side. I want the wet processing to handle both channels of a frame together. The output must not change, which includes mono input.

Today the runChain loop calls runWetStages once per channel per sample. Each call runs the full stage sequence on one channel: sanitise, the pre-Sordel filter, driveCrunch, the pitch engines and so on. There is also one ChannelFilter and one DcBlocker per channel, held in two-element arrays, so prepare, reset and updateCutoffs all loop over the copies. Because of this shape, no engine can step a stereo frame in one go. I plan to replace runWetStages with a frame-level runWetFrame that takes the channels as an in/out array of two floats plus numChannels. It runs each stage across every channel before moving to the next stage. ChannelFilter and DcBlocker become single objects that hold both channels, and the call sites in prepareChannelStages, resetEngines and runControlRate get simpler to match. runChain fills the array from out[0][i] and out[1][i], calls the new method once, and then reads wet from the array per channel.

This reordering is only correct if no stage shares state between channels within a frame, and I need to check that for each engine. Mono matters here. When nCh is 1, the code still reads out[1][i], so that index has to be valid, and the frame-stepped paths must fall back to per-channel work. The noise case also needs care: the framed path is used only for stereo with noise above zero. A test should compare output sample by sample against the old per-channel ordering, for mono and stereo input, with noise at zero and above zero.